When the device refuses a write with a Modbus exception, the master keeps waiting out the full reply timeout for the eight-byte echo. Only then does it report a failure, and it never says which exception came back. A refusal should end the transaction once its five bytes arrive, and the exception code should be reported. A benchmark should pin down how long that takes.

Today Transact reads replyLength bytes in one ReadPort call. An exception reply is five bytes: slave, function code with the exception bit, code, and CRC. For a single-register write the call therefore sits until the timeout, and Judge then reports a timeout rather than a refusal. I plan to read the first min(replyLength, 5) bytes, check whether byte 1 is the request's function code with kExceptionBit set, and stop there if so. Otherwise I read the rest of the reply. Judge gets an Exception outcome that applies only to a five-byte reply matching the slave, so a stray frame can't pass as one. LastException carries the code and is reset to zero at the start of each transaction.

The settings target's retry loop also has to stop on Exception, because the same request would be refused again. Its write should report why it failed, not just a bool. The benchmark runs a simulator set to refuse register 3001 with code 3. It checks both the outcome and the code, and it times the round trip, which should now come out near wire time instead of the 1000 ms timeout.